The simulated bus cannot put bytes on the line that no station sent and that answer nothing, as a real line picks up from a disturbance. So there is no way to test whether the program under test copes with stray bytes that arrive on their own schedule, including between two characters of an answer under way. I want the bus to emit such noise periodically while it serves. I should be able to change it or turn it off at any time.

Today SimBus writes to the line only from its own Run thread. The paced line assumes one writer, and the bus's thread is the only one using outFree_. Noise on a fixed period cannot come from that thread, because Run blocks in reading and serving. So I give the bus a second thread, started in Start and joined in Stop. It waits on a condition variable of its own that Stop also notifies. The settings are guarded by the bus's mutex. A setting counter lets the thread see every change, even one that restores the same values. When the bytes are empty or the period is zero, the thread just waits. A beat missed while the line was busy is not made up.

The paced line has to take writes from two threads at once. I plan to give it a turn order per character, so noise can land between two characters of an answer and the answer then goes on after it. Noise goes through a stray write that is not tallied, so the exchange counts stay as they are. Tests should check that noise appears on its period and stops when turned off. They should also check that paced noise can interleave within an answer, and that Stop joins promptly.